Tidying a model flattens a lone translucent decal (a single blended cutout with every point between 64 and 768 units high) to a height of 640. That must happen only for a whole model, never for a subobject, whose heights place it on its parent. Nothing pins either side of this today, so add a test that does.

As I understand it, `ModelObject::Tidy` treats a model with one `ALPHA_BLEND` cutout and every point between 64 and 768 units high as a flat decal and sets its points to 640. For a top-level model that is wanted. For a subobject the heights are meaningful relative to its parent, and moving them would shift the part. The rule needs to be locked on both sides, so that a later edit to Tidy's handling of children cannot start flattening subobjects without a test failing.

I'll add one test that builds the same one-triangle model twice with a small lambda: `Init`, `ModelBuilder` with three points and one triangle, the blend alpha type, and z = 100, which is well inside the range. I leave the exact 64 and 768 boundaries to other tests. Alone, after `Tidy(0, 0)`, the first point should be at 640. As the only child attached with `SetChildren`, I tidy the parent instead, because that is the path callers take. Then I assert `childCount` is still 1 before reading the child's z, which should stay 100. That assertion also catches a child being dropped. Freeing the parent probably releases the child too, but that still needs a look.